When a --render run is interrupted with Ctrl-C or a termination signal, the composer should stop the render cleanly. Its exit steps should still run, so the work folder is removed and settings are not rewritten. It should say the output file was left as it was, and it should exit with the usual 128-plus-signal status instead of a plain failure.

Today RunRenderCommand wraps startup and LoadAndRender in GuardCommand and then calls RunExitSteps itself. A signal has nothing to catch it here, so an interrupt either kills the process before the exit steps run, or it shows up as an ordinary "the movie was not written" failure with status 1. The new RunCommand (SettingsFiles) turns SIGINT/SIGTERM into a stop request read through cb::StopSignal, always runs the exit steps, and takes a SettingsFiles choice. Using it with SettingsFiles::OnlyRead replaces both the guard and the manual RunExitSteps call, and it keeps --render from writing settings, the same way the info path in the other file is handled.

After a stop, the failure message in LoadAndRender has to be suppressed so it does not print alongside the stop message. I return 128 + signal only when the movie was not written. If the write finished before the stop took effect, the run still counts as a success. A test should send SIGINT during a render and check four things: the exit status is 130, the existing output file is unchanged, the work folder is gone, and only the stop line is printed.